Two storage-stack tests are fragile. The media-poller test spins with no limit while it waits for the poller thread. If the thread never reaches the expected state, the test hangs the whole run instead of failing. It can also advance the machine's clock before the poller is asleep beside the port's timer, so the first poll can be missed. The volume-label test builds its images under the generic test temp directory. It should use the project's own state area instead. Tests should fail cleanly and quickly when a wait does not come true.

Today TheHostsPollerLooksEverySecondOfKernelClock clears the notices and reads mFake->Commands(). It then advances mMachine by Host::kMediaPollMilliseconds at once and yields in a bare loop until at least two more commands have arrived and Host::TimedWaiterCount() is at least 2. That has two weaknesses. First, nothing checks that the poller has gone to sleep beside the port's timer before the clock moves. Since the clock only matters to a sleeper, an early Advance can pass unseen, and the poll never comes. Second, the loop has no exit. A regression here turns a failing test into a hung test binary, which is much harder to diagnose.

I want a small helper that polls a predicate until it holds or 10 seconds of steady_clock time pass, yielding between checks, and returns whether it held. Wrapping it in ASSERT_TRUE turns each wait into a real failure. I use it twice. Before reading the command count and advancing, I wait for TimedWaiterCount() to reach 2, so the advance is guaranteed to be seen. After advancing, the existing condition goes through the same helper. I keep the "at least two commands" bound, since the comment now says the first poll sends a command to each unit at least. I use real time rather than the machine's clock because the kernel clock only moves when the test advances it. A deadline on it could never be reached. Ten seconds is generous enough to avoid false failures on a loaded machine. The helper needs <chrono>.

For VolumeInformationReadsLabelsOfMediaTheToolsMade, the images move from testing::TempDir() to a directory under Qvt::Win32::StateRoot(), which needs its header. I drop the "rm -rf" of the old directory along with it, so mkdir -p now reuses whatever is already there. The test still runs mkfs.fat -C on fat.img, and -C probably refuses to overwrite an existing image. So I should check whether StateRoot() is fresh per run, or whether the image needs removing first. I also need to confirm that the path works from both sides, since the test reads the files through the emulated stack.

The poller test should still pin down a few things. No poll happens before a full kMediaPollMilliseconds of kernel clock has passed. The first poll learns the media. After Remove(0), advancing one millisecond short of the next period produces no removal notice. Any of these waits timing out must fail the test rather than hang it.